The `describe` subcommand prints the fields and indexes of the tables and their relations as JSON, but says nothing about the saved queries in the database. Anyone who wants the full picture of a database from a single `describe` run has to get the queries some other way. When `describe` is run without table names, it should also list every saved query: its kind, parameters, columns, source tables, joins, filters, grouping, ordering, unions and SQL. When specific tables are named, the output should stay as it is now. The help text should say what `describe` covers.

Today `Describo` streams the document one table at a time through the JSON writer class. Once the tables are done, it calls `Relaciones`. That method closes the tables list, writes the "relations" array, closes the top-level object, appends a newline and flushes. When table names are given, the relations are filtered with `RelacionesEntre` against the set of described names. Otherwise all of `base->Relations()` is written. The queries never reach the document. The reader probably already exposes them as `base->Consultas()` now that a separate queries subcommand is being registered in main, but that accessor still needs a look.

Because `Relaciones` is what closes the document, the queries have to go in before that final brace. I don't want a second call with its own ordering rules. Instead I replace `Relaciones` with a single `Termino` that takes both the relations and the queries and finishes the document. Its name says that it ends the output. The caller then chooses what to pass. For the whole database it passes every relation and `Consultas()`. For named tables it passes the filtered relations and an empty vector. A query isn't tied to one table in a way that fits the "named tables only" intent, so leaving queries out there keeps the narrowed output exactly as it is today. The "queries" key is written only when the vector isn't empty. A database without saved queries therefore also produces the same document as before.

I serialize each query by hand with the same streaming writer. I don't build it in nlohmann's tree, because the comment on the class already explains that building the tree costs more than reading the database. To keep the output compact and stable, text fields go through the existing `TextoSiHay`, so empty strings are skipped. A small `SiEs` helper writes a boolean only when it is true. A parameter's size appears only when it is non-zero. The transform and pivot columns appear only when their expression is non-empty. Lists such as columns, tables, joins, groupBy, orderBy and unionParts are omitted when empty. I write numeric types through `long{...}` so they take the writer's integer path. Columns have the same shape in three places (select list, transform, pivot), so one `EscriboColumna` serves all three. A plain list of strings gets `EscriboTextos`.

Some edge cases need care. A source table may have only a subquery and no name, and every field of it is optional. A join always writes its type, left, right and on, since a join without them makes no sense. The name and type of each query are always present. The order of keys within a query follows the SQL clause order, roughly select, from, where, group, having, order, then pivot and union, with the raw SQL and connect string last. That order should make diffs of the output easy to read.

Beyond this file, the subcommand's description and the help for `TABLA` need to say that queries are included when no tables are named. The new queries subcommand is registered in main beside the others.

A test should check several things. Describing a database with saved queries yields a "queries" array after "relations". Naming any table yields no "queries" key, and a database with no queries yields none either. False flags and empty strings are absent rather than written as false or "". Zero sizes are dropped. Transform and pivot appear only for crosstab-style queries. The whole output still ends with the closing brace and newline as before.